The main window has no undo or redo. A mistyped cell, a wrong title or a dragged row cannot be taken back, and nothing tells the user whether the table differs from the one last loaded or saved. Closing the window drops unsaved work without asking. We want Undo and Redo in the Edit menu under Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, greyed out when there is nothing to undo or redo. We want a status bar that shows a modified mark. Closing with changes should ask whether to save first.

Today MainWindow builds its menus from the command table and gives every MenuItem the same treatment: it adds the action and ignores any shortcut or availability. The test expects no shortcuts and every item enabled. The window has no status bar. closeEvent goes straight to form_.FormClose() and falls back to EndWithoutStoringConfirmed when that fails. Title typing goes through TitleEdited into SetEditTitle. Nothing groups keystrokes into steps, and the window never reports a modified state.

The form side is getting an EditHistory. It has Undo, Redo, CanUndo, CanRedo, IsModified, BeginCellEdit and EndCellEdit, EndTitleEdit, and AskBeforeClosing. The window has to wire into these rather than hold any logic itself. For menus, I'll let the command table carry a shortcuts string and an optional pointer to a const member of the form that says whether the item is available. BuildMenus sets the shortcuts with QKeySequence::listFromString when the string isn't empty, so "Ctrl+Y; Ctrl+Shift+Z" yields two sequences. It also remembers each item that has an availability predicate in itemsAvailableAtTimes_. A new ShowEditState refreshes the status bar's modified mark and sets each of those items enabled or disabled by calling the stored predicates. This beats hard-coding Undo and Redo in the window, because any later command with an availability rule gets it for free. ShowEditState runs once at construction, and probably also after each command through the window system's refresh path. I still need to check where ShowTitle is called from today and hook ShowEditState in the same place.

Step boundaries come from the view. The title box is one step until it loses focus, so editingFinished calls form_.EndTitleEdit(). The grid's in-place editor emits editingStarted and editingFinished, and I route those through windows_.RunCommand to BeginCellEdit and EndCellEdit. That way failures are reported the usual way and the screen refreshes afterwards. GridView must emit these signals, so that class needs a look or a change. One edge case: Ctrl+Z pressed while the editor is still open has to take back the open edit first. The test expects a second Ctrl+Z to take back the step before as well. That ordering lives in the form's Undo, not here.

For closing, AskBeforeClosing runs inside RunCommand before FormClose. If the command fails or the user cancels, the event is ignored and nothing else happens. After a No, the form remembers not to ask again until the table changes, so the following FormClose path stays unchanged.

Tests should pin down the following. The menu gains a separator and the items 元に戻す and やり直し, for 19 items. Only those two carry shortcuts and start disabled. Real key presses in the grid should undo and redo typed text, including while the editor is open. The status bar's Modified field should show 変更あり and clear again after undo. Closing with changes should ask first.